The icon-reproducibility test and the PNG file round-trip test each write into a fixed-name folder under the shared system temp directory. If two test runs happen at once, for example from different build trees on the same machine, they can overwrite or delete each other's files and fail at random. Each run should use a private directory that is always cleaned up.

Right now EveryRunWritesTheSameBytes builds its path as testing::TempDir() plus "app_icon_test", creates it, has make_app_icon write a.png and b.png into it, compares the bytes, and calls remove_all at the end. Since the name is fixed and TempDir is probably plain /tmp, a parallel run can overwrite a.png between the write and the read, or remove the folder while the other run is still using it. There is a second problem: if an ASSERT fails before the end, remove_all never runs and the folder is left behind. The PNG codec test has the same pattern with "png_codec_test".

A name suffix alone would fix the clash but not the cleanup. So I'll use a small scoped helper, quorix_test::TempDir in test_util.h, that makes a unique directory and removes it in its destructor. Both tests can share it, and the manual remove_all goes away. I still need to confirm the header is on the include path for both tests. Each test should keep checking what it checks now; the only change is where it writes.